Brace placement is inconsistent across the codebase. Function bodies and the bodies of ORV_REFLECT_FIELDS blocks open on their own line, which is not the attached style we want. This test plugin source should follow the same attached-brace style as the rest of the code, so formatting is uniform and reviews stay free of style noise.

In this plugin file, two bodies put the opening brace on its own line: the ORV_REFLECT_FIELDS(PluginGadget) block and the extern "C" ReflectPluginLiveGadgets function. The files that change alongside it (the string reflection, the fuzz target, the string tests, and Instrument) make the same conversion. So this is a project-wide move to attached braces, probably applied through the formatter configuration and not by hand in each file. An empty constructor body there also collapses to {}. I only move each brace onto the preceding line. The field registrations, the enum reflection and the g_liveGadgets return stay exactly as they are.

The one spot I check is the macro. ORV_REFLECT_FIELDS expands to a function signature, so "ORV_REFLECT_FIELDS(PluginGadget) {" must still parse as a function body. The other files move to that form as well. No behaviour changes, so no new test is needed. The existing plugin tests that read ReflectPluginLiveGadgets only need to keep building and passing.